A camera can be offered pipelines from the cloud, but today there is no reliable way to switch a device to one of them through its settings. Once a cloud pipeline is selected, the model stages it defines should replace the camera's own. The model description's raw postprocessing block should also drive decoding: the architecture family, confidence and IoU thresholds, and detection classes. An unrecognised architecture should fall back to the default decoder while still enabling built-in decoding. This matters because operators pick pipelines centrally and expect detection to follow without editing each camera.

The agent already fetches a list of available pipelines from the cloud route for the device, and the settings snapshot exposes `availablePipelines` and a `cloudParametersReceived` flag. What I need to confirm is that choosing one of them through the `selectedPipeline` setting rebuilds the stage list from that pipeline's parameters rather than from the camera's own document. Each model's `RawPostprocessing` description must also be parsed into the loaded model's fields: `modelArchitecture`, `confidenceThreshold`, `iouThreshold`, `detectionClasses` and `builtInDecoding`.

The likely gap is twofold. The setting handler may store the selection without swapping the stages. The model loader may ignore `RawPostprocessing` or treat an unknown family as an error. The behaviour I want is simple. A known family such as "YOLO-NAS" maps to its index; the test expects 3, which I still need to check against the architecture table. An unknown family like "Mystery-Net" leaves the index at 0 but still sets built-in decoding, because having the block at all means the description wants in-engine decoding. I prefer this to rejecting the model, since a new family name from the cloud should not take a camera offline.

One subtlety is timing. After `sendSettings`, the stage key should already read "cloudy" at once, because the stage list is replaced synchronously. The model itself loads asynchronously, so the test must wait on `modelReady` before reading postprocessing fields. Stale model pointers from the old stage should not leak into the snapshot.

The test should pin down several things, all within the existing `EngineAgentTest` fixture with the `CloudStub` route returning a single pipeline named "Trucks" with uuid "p1". First, the camera starts on its own pipeline while the cloud list is visible. Second, the unknown-family fallback gives index 0 with decoding enabled. Third, selecting "p1" switches the first stage's key. Fourth, the thresholds come through as floats (0.6, 0.3) and the class list matches exactly.